The DFU API tests no longer build cleanly. The shared log-capture test helper is moving out of the API test directory into a common support location under a project test namespace, and this file still expects it in the old place. Builds where the file-writing helper goes unused also raise an unused-function warning. The DFU tests should compile warning-free on every platform.

This DFU test file includes the log-capture header from the API tests folder and declares its `log_` member as a bare `std::optional<LogCapture>`. The helper is becoming shared test support, living under tests/support and inside the `velk::testing` namespace. So the include has to point at the new header and the member type has to be qualified. I could pull the name in with a using-declaration instead, but there is only one use here, and qualifying it keeps it clear where the type comes from. Other files that include the helper probably need the same update, and that still needs a check.

The file-scope `write_file` helper is probably called only from tests that are compiled in some configurations, perhaps behind the preprocessor guards near the top of the file. In other builds it triggers an unused-function warning. Marking it `[[maybe_unused]]` is a lighter fix than wrapping it in a matching `#if`, and it can't drift out of sync with those guards. For testing, the DFU suite just has to build with no warnings and pass on all targets, with log capture working as before.